The MEX gateways check their inputs unevenly. The polarization selector is read loosely: anything that does not start with "TM" counts as TE. So a user who passes 'p', 'tm' or a misspelling gets TE results without any warning. The newer full-dispersion module needs a strict selector: 'TE' or 's', 'TM' or 'p', in either case, with a clear error for anything else. The older modules must keep their current behaviour. The input-count, real-array, scalar, vector and per-wavenumber-column checks should also give the same messages across modules instead of living inside one module.

Right now the gateway reads the selector in one lax way. It requires a character array, then returns TM only when there are at least two characters and the first two are 'T' and 'M'. Everything else becomes TE, whatever its length. That suits the first modules, whose callers always pass 'TE' or 'TM'. For the full-dispersion module it is a trap, because 'p' is a natural way to ask for TM and it silently yields TE. `requireFullDouble` is also hidden in an anonymous namespace. Meanwhile the full-dispersion module keeps its own `requireInputCount`, `requireRealDouble`, `vectorLength` and `inputName`, so every new module would copy them again.

I will give `readSelector` a rule argument that defaults to lax, so existing call sites keep their exact behaviour without any edits. Under the strict rule, a non-character input raises "selectorNotChar" with text listing the four accepted spellings. Otherwise I fold case and accept 's' or 'p' when there is one element, and 'TE' or 'TM' when there are two. Anything else raises "badSelector" and reports how many characters were given. I could make two separate functions instead, but one entry point with an enum keeps the non-char check and the error id in one place. Case folding needs care, because mxChar is wider than a byte. Code units of 128 and above map to 0 and never reach `std::toupper`, so a non-ASCII character cannot match and cannot hit undefined behaviour. The strict path ends in `raiseError` with no return. That is probably fine because `raiseError` does not return, but I should confirm its declaration says so.

The generic checkers move out of the anonymous namespace and take the input's name as a parameter, so messages read "Input N (name)". `requireRealDouble` builds on `requireFullDouble` and raises "complexInput". Its `whyReal` suffix lets each module explain why complex input is refused. `requireInputCount` picks "notEnoughInputs" or "tooManyInputs" by direction. `readScalar` demands exactly one element and raises "notScalar". `vectorLength` rejects anything with more than two dimensions, or with more than one row and more than one column. For N-d arrays it prints the size with a trailing "x...". The new `columnStride` accepts rows×K or rows×1 and returns the stride between columns: rows when the width is K and K is not 1, otherwise 0. When K is 1 the two shapes coincide, and stride 0 is correct either way. The module-private string tables stay private.

The full-dispersion header then drops its own checkers. It exposes a `FULL_DISPERSION_NAMES` table and a `requireRealInput` that supplies the "absorbing layers are not modelled" reason. The z-profile gateway calls `vectorLength` with the name from that table. The module's source still needs updating: it has to define the name table and `requireRealInput`, delete the old definitions, and read the selector with the strict rule. I also need to check for other callers of the removed helpers.

The lax path must stay exactly as it is. Any earlier module that relied on reading 'TMx' or a 2-D char array as TM still gets TM, and 'p' still gets TE there. Only callers that opt in see the strict rule.

Tests should pin down the following. Under the strict rule, 's', 'S', 'te' and 'TE' give TE, and 'p', 'P', 'tm' and 'Tm' give TM. 'TEX', '', 'x' and a non-ASCII character give badSelector. A numeric selector gives selectorNotChar with the strict wording. Under the lax rule, 'p' is still TE and 'TMfoo' is still TM. For the checkers: `readScalar` rejects an empty array and a two-element array, and `vectorLength` rejects a 2×2 and a 1×1×2 array. `columnStride` returns rows for rows×K, 0 for rows×1 and 0 when K is 1, and it rejects a wrong row count. Input counts that are too low or too high raise the two different ids.